When the mail server temporarily refuses a digest (for example a 451 "try again later"), the engine log still says "mail to <address> failed: Unexpected response: …", which reads like a broken mail setup. A refusal is the server's state, and it should be logged as a refusal. The status should still say the pass passed and give the waiting reason, so users aren't misled into debugging their configuration.

In FilterPass::mailDigest, a Deferred or Refused outcome already sets m_totals.waitingReason to "the mail server refused a digest: …". Only the Failed outcome calls failed(), which fails the pass. All three outcomes then fall through to the same leftPending call, which says "mail to <email> failed: <reason>". So a deferral gets logged like a real failure even though the pass is treated as having passed. The fix is to give the refused and deferred branch its own leftPending message, "the mail server refused it: <reason>", and return early. Failed keeps the old wording with the address. I'll pull the reason into a QString once, since both paths use it. I prefer this to a conditional inside one shared message, because the two meanings are different.

The existing test for a failed digest feeds a 451 reply, so its expected log text changes. The test should also read vorpa-filter.status and check for the waiting-reason line and "outcome passed". That pins down that a refusal leaves the matches pending without failing the pass, with three still pending and none mailed.